Downloaded recordings made of many short segments, including segments whose clock went back, do not play properly from the local event and file list dialogs. Such segments get skipped, the slider covers only part of a recording, and stepping stalls. Playback should start at the entry's first second and cover the whole recording.

In both CLocalEventDlg::Play and CLocalFileListDlg::Play, the selected entry's `start` is what gets checked with MayPlayAt (in the event dialog) and what gets put into `r.playFrom`. The playlist builder is moving from a segment's `start`/`end` to its `first`/`last` seconds. It will also keep segments whose clock went back, which it used to drop, since such a segment still spans every second it holds. The entry types the dialogs read probably get the same treatment: the second to play from becomes `from`. The old `start` would then be gone, or would no longer mean the earliest playable second. I read `from` in both places rather than keeping `start` and adjusting it in the dialog, so there is one meaning for where playback begins. `r.value2` stays `e->end`. I still need to check what now fills `from` where entries are built.

The rest is in the player. It should run the whole recording under one slider and let steps cross segments. A test should pin down that the slider range spans all the seconds, not just the first segment. It should also pin down that a release mid-slider lands there paused, and that equal step presses forward and back return to the same second for every shown camera.